Every time the map's list of places gets a new set of places, the whole list model resets, even if only one place was added, removed or moved. A reset destroys and recreates every delegate. Rows that are still there lose their state, and the list jumps instead of changing smoothly. The places list should update row by row, keyed on each place's id, so rows that stay keep their delegates. The card and generatedId roles and the count must keep working.

Right now MapEntityListModel derives straight from QAbstractListModel. setPlaces returns early when the list is unchanged. Otherwise it wraps the assignment in beginResetModel/endResetModel and emits countChanged itself when the size differs. data() builds the card on demand with placeCard(), and there are hand-written roleNames for "card" and "generatedId". Because of the reset, any change at all discards every delegate. The search results list therefore rebuilds completely even when most places stay.

The project already has a generic keyed list model, ValueListModel, which is used through the VALUE_LIST_MODEL macro. It works out moves, inserts, removes and updates by key. I'll use it instead of hand-writing a diff inside this class. That needs a row type that can be compared: a Q_GADGET MapPlaceRow holding the card and generatedId as MEMBER properties, with a defaulted operator==. The property names probably become the role names, so QML's card/generatedId roles stay the same. count should then come from the base class. The constructor gives the base a key function that returns row.generatedId. setPlaces keeps m_places, because places() is still public, then builds the rows and calls setItems. The early return on equal input stays. MapPlaceCard needs equality for the defaulted operator; I should check that it has it. Rows with the same id but a changed card should become data updates, not remove/insert pairs. Duplicate ids would confuse the keyed diff. generatedId is probably unique, but that is worth a look.

The screen test for search results has to adapt. An inserted row's delegate only appears after the list's next layout, so the test should wait until the accessible item for the result exists before it taps. A model test should pin down that a reordered or partly changed list emits moves and inserts rather than a reset.